There are two problems with sending on the serial component. The first is for callers that hold a lock of their own. They need a way to queue a whole string at once that never waits inside the component. The string should go into the send queue completely or not at all, and the caller should get a clear answer: queued, too large, no room, or closed. Today a long string is queued one block at a time, so a send can stop partway.

The second is a write where the line takes some bytes and then stops. The rest of the block is only given up after a second full write time-out. It should be given up as soon as the first time-out runs out, with one transmit time-out error.

Today `Post` takes a single block and pushes it onto `FQueue` under `FQueueLock`. `PostCounted` posts one already-counted block and, on `bad_alloc`, takes back that block's bytes and count. Because of this, a string split into several blocks has to be posted one block at a time. Another thread can slip its blocks in between them. If memory runs out partway, part of the string is already in the queue. That rules out an all-or-nothing, non-waiting call for callers holding their own lock.

I'll change `Post` to take a vector of blocks and push them all under one hold of the lock. If a push throws `bad_alloc`, I resize the queue back to its size before the call and rethrow, so none of the blocks join. `PostCounted` then adds up the bytes and the number of blocks so it can undo both if needed. `QueueBlock` wraps its single block in a one-element vector. The new try-call on the component splits the string before taking any lock. It checks the block limit and the free room, counts everything at once, and posts. Giving up early is cheaper and simpler than posting part of the string and then trying to pull it back out.

In `HandOver`, a write that returns `n > 0` but less than `want` currently just returns true. The next call then writes again and waits out another full write time-out before finally returning 0, and only then is the block given up and reported. I'll note the clock before the write. If the write ended short and at least `TimeOutTrans()` ms have passed since then (and the limit is positive), I treat it as timed out. The block is given up, `kErrorTransTimeout` is reported, and the error condition becomes `n >= 0` instead of only `n == 0`.

A quick short write, from a driver that simply takes what fits, must still carry on with the rest of the block. A block that completes on this write still finishes normally, and stopping still suppresses the error. `n < 0` keeps reporting line errors only. The timing relies on the clock difference being unsigned, so it is correct across wrap-around.

Tests should cover two things. First, the try-call returns too-large for more than 32 blocks and no-room when the string would go over the limit, and the queued length stays unchanged in those cases. Second, a write that times out after taking 6 bytes produces exactly one timeout error, and the rest of the block is dropped well within two time-outs.